Scoring a column of many short texts, such as log lines, is slower than it needs to be. Each call to text_vector starts from nothing. It builds no token cache for short texts and forgets everything it learned once it returns, even though consecutive log lines share most of their words. A caller scoring a batch on one thread should be able to keep scored fallback tokens and seen bigram marks from one text to the next. Each text's vector must still come out bit for bit the same as text_vector gives it alone.

Today `text_vector_of` builds a `TextWalk` that owns its `TokenCache`, sized from the text length n, and its `TokenSymbolPairs`. Both live for one call. For a short line the cache is inactive because it falls under `min_text_units`, so a column of short log lines rescores every repeated token. That is the cost I want to remove.

I'll change `TextWalk` to hold references to a cache and symbol-pair store that the caller supplies. I'll add an overload of `text_vector_of` that takes them, so a per-thread batch object can pass the same ones for every text. The existing three-argument overload keeps its current behaviour: it makes a `TokenCache::for_text(n)` and a fresh `TokenSymbolPairs` locally and forwards them. So the single-text path is unchanged apart from construction now going through a factory and inserts now taking the home slot when all probes are taken. The alternative is to keep ownership inside `TextWalk` and move state in and out, but that needs move-assignment, which `TokenCache` deletes. References are simpler.

Sharing state across texts has consequences. `symbol_pairs_` must not carry marks from one text into the next, or it changes results. I still need to check that it is reset per text or keyed so stale marks are harmless. The batch cache is fixed at `max_capacity`, so inserts must overwrite home slots instead of giving up. Tests should score a sequence of texts through one shared cache and pair store and compare each result exactly to the standalone call. They should also cover short, empty and repeated texts, and a cache that fails to allocate.